The go-to behaviours for vessels, vehicles and physical characters each take their owner's parts through their own setters. Those parts are the body, the motion controller and, for vessels and vehicles, the active avoider. The owner has to call every setter on every behaviour, and each behaviour keeps its own copy of pointers that never change for the owner's life. The same pattern repeats in the patrol, escort/escape and stop/sink headers. We want these behaviours to read their parts from the one record the owner registers them with. Set-up then becomes a single registration and the duplicated per-behaviour state goes away.

Today BHV_Goto3D holds the path follower's state plus an m_owner set through SetOwner. BHV_Vessel_A_Goto and BHV_Vehicle_A_Goto each add SetMotion and SetAvoider with their own m_motion and m_avoider. BHV_PhysicalCharacter's go-to adds SetMotion for an MOT_OldOne next to SetSteeringMode. The header forward-declares COD_ActiveAvoid, MOT_OldOne, MOT_Vehicle, MOT_Vessel and NOD_Body only to type those members. The cause of the repetition is that every behaviour stores the same owner-fixed pointers. The owner therefore wires each one by hand. A missing call leaves that behaviour inert, or partly so, with nothing in the type pointing it out.

The sibling headers already move to one record of parts, BHV_Owner, with which the owner registers its behaviours. I follow the same shape here. I drop SetOwner and m_owner from BHV_Goto3D and the SetMotion/SetAvoider members from the three subclasses. Handle and each class's operations then look the body, the motion model of the right kind and the avoider up through the record. I considered a middle step: keep m_owner in the base and only move the motion and avoider out. That would still leave two ways to reach the owner's parts, so the owner pointer goes too. m_steeringMode and SetSteeringMode stay. They are a per-behaviour choice, not an owner part, and still select MOT_OldOne::GotoPositionArrive when 1. The path stays an RTI_Pointer found at each start, so a path deleted mid-walk still reads null. The comment at the top is reworded to say that the classes add the motion model they steer, and that set-up is registration with BHV_Owner.

Edge cases follow from the record. A physical character has no avoider, so its go-to must not expect one. Before registration the behaviours must stay inert as bhv_inert.h promises. Lookups through a record that is not yet filled have to fail quietly rather than dereference null. The owner classes' set-up code, and the source files that used m_owner, m_motion and m_avoider, need updating. Any caller of the removed setters must switch to registration. That includes the vessel and vehicle constructors and probably some script or test fixture, which I still need to find. The forward declarations may have to move into the implementation file.

A test should register a vessel, a vehicle and a physical character each with a record. It should start a go-to and check that the steering call reaches the registered motion model. It should also check that the avoider is consulted only for vessels and vehicles. Further tests should cover that an unregistered behaviour does nothing and that a path deleted mid-walk still ends the walk with its report.